The ClusterServices struct has a declaration of build_cluster_quietly and its long comment stuck between two of its members. That makes it a stray member function instead of a free function, and it separates build_bond_list from its own comment. The struct should hold only its service hooks.

Inside ClusterServices, between run_generation_dialog and build_bond_list, sits the comment for build_cluster_quietly and the declaration bool build_cluster_quietly(StructureModel& model). It looks like a misplaced paste. Within the struct it declares a non-static member function, unlike every other member, which is a std::function hook. Any caller that expects a free function would therefore probably fail to resolve it. The comment for build_bond_list has also lost its indentation, and the text about "mode 2 above" no longer sits near what it describes. I am taking the stray declaration and its comment out of the struct and re-indenting the build_bond_list comment so it sits directly on its member again.

I still need to check whether a namespace-scope declaration of build_cluster_quietly exists elsewhere in this header. If it does not, I need to restore one after the struct so its callers keep compiling. Building the callers of build_cluster_quietly, and anything that constructs ClusterServices, is the check that matters here. No behaviour changes.